The brace-initialized widget lists in the "extend audio to keep tails" settings window are not laid out the way our formatter wants. These are the threshold and minimum-silence slider groups and the list of detect-silence controls. The column padding is off by a space in places, and one initializer wraps earlier than it needs to. Running the formatter over the file produces changes, so any unrelated edit picks up noise. I want these initializers to match the formatter's output exactly, with no change in behavior. That keeps future reviews focused on real changes.

The current code builds its groups with brace initializers. thresholdGroup() and minimumSilenceGroup() return SLevelSliderGroup and STimeSliderGroup values filled from ui fields, and detectSilenceControls() returns a std::vector<QWidget*> assembled from both groups' members. The logic is fine. The problem is layout. The second row of the threshold group is one column short of lining up with the row above. In minimumSilenceGroup() the last two fields sit on separate lines even though they fit on one. In the detect-silence vector the first and third rows are padded narrower than the second row, whose threshold.mDecibelField sets the column width. This is the kind of drift that appears when lines are edited by hand after a format pass.

The fix is to apply the formatter's layout, not to restructure anything. I could rewrite detectSilenceControls() to append each group's widgets in a loop instead of listing the members. That would change structure for what is only a whitespace problem, so I will keep the element order and content exactly as they are. The slider-group source file has the same issue in the setEnabled loops of STimeSliderGroup and SLevelSliderGroup, where the range-for initializer should break after the colon. I will reformat those in the same pass so the whole feature is formatter-clean at once.

Since only whitespace moves, the thing to verify is that no element is reordered, dropped or duplicated. The threshold group keeps its six fields. The silence group keeps its five. The control vector keeps its eleven entries in the same order. Existing tests that enable or disable the detect-silence controls should pass unchanged. The real check is that running the formatter again leaves the file untouched.